When an import finishes, the console's status line should end at "100 Percent Complete" and then on a line of its own. Today that only holds for ADRG and ADRI. Their engines add the final 100 themselves when the pixel count does not land on a report step. Other product families, such as ASRP and DTED, can stop on a lower percentage, so a finished import looks unfinished. Every family should end its status output the same way. With -nostatus, no percentage lines or carriage returns should appear for any family.

The ADRG area import and the ADRG legend import each call arc_progress_finished once their pass is done. That helper takes the count of sampled pixels and the output size. It works out where the last report fell, since reports come every 5 × size_x pixels. If that report said less than 100, it issues one more iStatusUpdate with "100 Percent Complete". For a 100 × 51 output, the last report is at 5000 of 5100, which is 98 percent, so the helper adds the 100. The ARC engines are the only callers. ASRP and DTED go through their own engines and never reach it.

The cause is simply where the fix lives. "End at 100" was patched into two ARC call sites rather than being a property of how a finished status run ends. I could add the same call to the DGIWG and DTED engines. That would leave each new engine to remember it, and the step arithmetic assumes ARC's 5 × size_x reporting. Other engines probably report on different steps. The rule belongs with the status output in the front end. I'll drop arc_progress_finished, its declaration and its calls, and let the console close a finished run at 100. That works whatever step the engine last reported on.

One edge case matters. The failure path of adrg_area_import also calls iStatusEnd before returning fail. So the front end must not print 100 just because status ended. It needs to know the import actually finished, and how that signal reaches it needs a look across the engines. The removed helper's comment says the import's own answer stands whatever the front end does, and that still has to hold. Printing the last status line must not change the import's return. I also have to be careful that if an engine already printed 100, we don't print it twice. The last line must still be terminated with "\r\n" so the shell prompt starts cleanly. With -nostatus, nothing percentage-like should be written at all.

The console test has to widen to all four families. I'll write an ADRG disc, an ADRI disc, an ASRP disc through the DGIWG writer (run against its TRANSH01.THF) and a one-cell DTED disc at 34 N 12 E, each with an area inside its coverage. They all share 100 × 51 output so the count doesn't end on a report step. The DTED writer can fail, so I'll record a failure for that case and carry on with the others rather than abort. The output type switches from PNM to out.adr with -outt 1 and -intt 2, which presumably every family accepts.

Some assertions loosen because the families differ. The start line is matched only on ", Start Time:  ", since each family has its own title. The last line is found from the last carriage return or line feed before the final "\r\n", as another family may begin its final status line after a newline. The check for the "\r98 Percent Complete" step before the end goes, because that number is ARC-specific. For -nostatus I'll no longer demand empty output, since other families may legitimately print non-status text. Instead I'll assert there is no "Percent" and no carriage return.

What the test must pin down, then, is that the last status line reads "100 Percent Complete, Current Time:  " in every family. The output must end in "\r\n", and -nostatus must suppress every status update. The ADRG legend import loses its own call too, so the front-end rule has to cover legend runs as well. That is worth checking by hand even though this test drives only area imports.